When a subtitle file is loaded with line wrapping turned on, the load still warns that entries with a third line or text after a blank line are not drawn. Many of those entries are drawn in full, because wrapping joins their lines and breaks them evenly into two that fit. The warning should name only entries whose text really is left out: entries too wide for two lines even when wrapped, and entries whose lines the reader could not keep. Otherwise the warning misleads users and hides the real losses.

Today the even break of the joined lines lives in a lambda inside LinesToDraw. That lambda joins the text, gives up early when the joined width reaches three times FitLimit, and otherwise calls BreakEvenly and checks that both halves fit. The load side has no access to it. The subtitle object builds its "not drawn" note during the load, from notDrawn_, without knowing about fonts or wrapping. So every entry with more than two lines gets named, even those that wrapping would draw.

My plan is to move the lambda's body into a file-local helper, WrapInTwo, and have the lambda call it, so the renderer's behaviour stays the same. I'll add WrappingDrawsAllText(fonts, doc, index, settings). It returns false unless WrapLines is on and the entry has more than two text lines, and then it asks WrapInTwo. I won't rebuild the wrapping rule on the load side, because that copy could drift from what LinesToDraw actually draws. The load action runs after LoadSubtitle and has both the fonts and the render settings. For each entry in EntriesWithTextNotDrawn it asks this question and calls MarkAllTextDrawn when the answer is yes.

There is an edge case. The reader may drop a line it cannot keep, such as a stray time line. The loader records that entry in the new textLost_ set, and MarkAllTextDrawn refuses to clear those entries, because wrapping cannot bring back text that was never kept. To make this work, the note has to be built lazily in LoadNotes instead of being pushed during the load.

The test should load the same file with and without wrapping. It needs four entries: three lines that wrap, twelve words too wide to fit in two lines, text after a blank line, and a dropped time line. Without wrapping the warning names entries 1, 2, 3 and 4. With wrapping it names only 2 and 4.